The trait distances reader quietly accepts negative distances, although a distance below zero is meaningless and feeds nonsense into later computations. Its error messages also lag behind the other input readers. A bad cell is not located by column, and a distance given twice with different values stops the run with a plain status 0 instead of the data-error status the other readers use. Wanted: a negative distance, in either the matrix layout or the list layout, stops the run with a message giving the file, line, column and value. All of this reader's data errors should report and stop the same way the other readers do.

Right now this reader keeps its own `cell_is_empty`, which skips spaces and then looks for a tab, a NUL or a newline. It reads names through `cell_name` and then calls `strip_line_end`. It reads every distance with a bare `read_float_field` and stores the value as it comes. The sign of the value is never checked. When `DistanceStore` sees a pair defined twice with different values, it calls `core::stop_run(..., 0)`. That differs from the species-plot and plot-list readers, which now go through `reader_error` with `kDataStopStatus`.

The species-plot matrix reader now has a shared empty-cell test. The species-traits reader has dropped its private copy too. Rather than keep a third near-duplicate here, I will include `input/species_plot_matrix.hpp` and use `is_empty_cell`. That keeps blank-cell handling the same across readers. A trailing carriage return is probably covered there as well, but I should check its exact definition before relying on it. Both layouts already call `strip_line_end` on each line, so `\r` should rarely reach the test anyway.

The field readers now take the whole line text so they can report a column. For that reason `cell_name` gains a `line` parameter and forwards `line.c_str()` to `read_name_field`. The species-traits reader dropped its `strip_line_end` on the name after `read_name_field` in the same way. I am assuming `read_name_field` now returns a trimmed name, and I need to confirm that before dropping the strip here. Every caller in `read_matrix_layout` and `read_list_layout` passes `line` along, including the title cell and the variable-name cells.

For the value check I will add one helper, `read_distance`. It reads the whole cell as a float through `read_float_field`, with the line passed in. If the value is below zero, it stops through `reader_error` with `kDataStopStatus`. The message gives the file, line number, `column_of(line, position)` and the value. The comparison is strictly `value < 0`, so a zero distance stays legal, as it must for identical trait values. Whether NaN or infinity can get through depends on what `read_float_field` already refuses, and that needs a look. A NaN would slip past `< 0`. I am putting the check in one helper rather than inside `DistanceStore::store`, because the store does not know the column and both layouts have the position at hand. The helper also collapses the read-then-store pattern in both loops into one call.

For consistency I am also switching the redefinition error in `DistanceStore` from `core::stop_run(..., 0)` to `reader_error(..., kDataStopStatus)`. The message text and the format-nonliteral pragma stay as they are. Empty cells and cells in rows or columns naming no species of the run are still skipped before any value is read. This means a negative number in an ignored column does not stop the run. I think that is right, since those cells are never used.

Tests should pin down the following:
- A negative distance in the matrix layout stops with the data-error status and reports the right line and column.
- A negative distance in the list layout does the same for the variable column it sits in.
- A zero distance is accepted.
- An empty or space-only cell is still skipped rather than read as the next cell's number.
- A value in a column headed by an unknown species is ignored even if negative.
- A pair given twice with different values now stops with `kDataStopStatus` rather than 0.
- A name cell with a trailing carriage return still matches its species.